Output already produced can sit in the buffer while the program waits for slow input. The paging that waits on the read-ahead thread should send it out first, as a read from a pipe or terminal does, and a write error should end the program the same way.

Today ws_open and ws_fill each repeat the same check before something that may wait. If out_detail::len is above zero, they call out_flush and go to output_error when it fails. ws_fill does this only when s->may_block is set. The paging code now needs the same step before it waits for the reader thread on input that may block. Copying the test a third time, and reaching into out_detail from another file, would spread the rule further. So I am putting it in one public call, out_flush_checked, next to out_flush. It uses out_len, which is probably the same count. The header will say it ends the program on a write error, as a full buffer does. Plain out_flush stays as it is for callers that handle false themselves.

An empty buffer must not trigger a write, and the reader thread must not call this, since only the paging side owns the output. A test should pipe input slowly and check that earlier pages appear before the wait. It should also check that a closed output ends the program there rather than hanging.